The speed-options test for the transcriber reads the recognizer's recorded call options through a reference that may not outlive the statement that produces it. A sanitizer build can flag this or read garbage. The test should check the same options while only touching memory it owns.

In SpeedOptionsReachTheRecognizer I call recognizer->calls() once for the size assertion and again to bind `o` to calls()[0].options. calls() probably returns the recorded calls by value, most likely a copy taken under the fake's lock. If so, `o` refers into a temporary vector that is destroyed at the end of that statement. The later checks on fast_encoder, reuse_state and distrust_short_run then read freed memory. A normal build may pass by luck, but an address-sanitizer run would report it.

I could make calls() return a const reference instead. That would hand out internal state with no lock held, though, and change the fake for every caller. A simpler fix is to store one copy in a local, assert its size is 1, and take `o` from that local, with a short comment saying why it is a copy. Every expectation stays the same. The other calls() users in the file probably need a look for the same pattern.